When the user has picked a language other than English, the room file's open and save warnings still show English text. This covers the format-error detail printed after a file name or after the "cannot open" message, and the warning that a field holds characters the chosen text encoding cannot store. These messages should appear in the chosen language so that non-English users can tell what went wrong.

Today openRoomFile and saveRoomTo attach QString::fromUtf8(e.what()) to the FormatError warning, and that text is always English. The encoding check in saveRoomTo builds its sentence in place with QStringLiteral. It names the field by kRoomTextNames[i] and uses "of the system" when textEncoding_ is empty. So the only translated part of these warnings is texts_.message(message::kCannotOpen), and every detail after it stays English. The part-bitmap code has the same problem with FormatError. I want one helper, shared across those places, that turns a FormatError into a line from texts_. A separate helper should hold the not-encodable sentence and take the field index and textEncoding_. That keeps the English wording, field names and system-encoding phrase together with the language tables instead of copied into each call site.

The helpers should probably fall back to the current English text through lineOr when the language file has no entry, so nothing goes blank. The field index is a size_t, so I cast it to int for the helper. The empty-encoding case still has to produce the system-encoding wording. The file needs the new header included. A test should pin down the following: with English texts, the not-encodable message reads as it does now. With a loaded language, the FormatError detail and the field name come from that language. An empty textEncoding_ gives the system phrase.